The main window's eight crystal filter buttons are defined in several places that have to agree. The window-building code keeps its own list of picture names and assumes the buttons are Command[15] to Command[22] in darkness-to-lightning order. The handlers keep a separate table of crystal and cluster names, and the catalogue test spells the elements out again. If one list changes, the others can silently fall out of step. I want one model-level description of the crystal filters that the window, the handlers and the tests all read. The order, the icons and the matching behaviour must stay as they are.

Right now buildWindow loops an int element from 0 to 7. For each one it takes Command[15 + element], sets the icon from a local kCrystalPictures entry, and places the button in the Frame6 grid at row element / 4, column element % 4. The click handler file has its own kCrystalNames table of crystal and cluster names, indexed by the same int, and connectHandlers again uses Command[15 + element]. Button number, picture and matching names are linked only by sharing a position in three separate arrays, and the catalogue test keeps a fourth copy as a string of element characters.

I'm putting each filter's facts together in a model header, model/Crystals.h, as a CrystalFilter record in a kCrystalFilters sequence. Each record holds the button index, the element name used for the picture, and the crystal and cluster names. The matching rule moves next to it as keepsName, so the name comparison can be tested without widgets. The handler takes a const CrystalFilter& instead of an int. An alternative would be to keep the int index and only share the tables, but that still relies on separate arrays lining up by index. Carrying the record itself removes that dependency. The button index is kept in the record rather than computed as 15 + k. That way the layout code no longer holds the assumption that the crystal buttons are a contiguous block.

In this file the loop runs over kCrystalFilters by index k. The index still drives the grid position (k / 4, k % 4), so the two rows of four stay as they are as long as the table keeps eight entries in darkness-to-lightning order. The button comes from filter.button and the icon path from filter.element, still under ":/crystals/" with ".png", size 32 by 32 and a 40 by 40 button. The record's element names must match the existing picture resource names exactly, or the icons will go blank without any error.

Form1 is also moving into namespace morvane in its header, because the forward declaration of CrystalFilter sits inside that namespace block and the header's qualifications are dropped. So this file adds "using namespace morvane" and drops the morvane:: qualifiers on ListBox, StorageLineDelegate, Storage and kCountEntries. The other Form1 source files need the same treatment, and anything outside that names Form1 probably needs a look to see whether it now has to qualify it. In connectHandlers the lambda captures the filter by value, which is a small copy. In crystalFilter_Click, the rebuild predicate can capture it by reference, presumably because the rebuild runs synchronously.

The catalogue test should iterate kCrystalFilters and check that each crystalName and clusterName is found once with a stack of 12. That confirms the shared names match real catalogue entries. A direct test of keepsName should show it accepts exactly the crystal and cluster names for its filter and rejects other names. It would also help to pin the table itself: eight entries, buttons 15 through 22 in order, so the grid and Command[23] stay unaffected.